When the launcher analyzes a single report in the "temp/" folder, the analyzer records that siege in the chronicle under "temp". When the real war folder is analyzed later, the siege is already recorded there. A one-off look at a report should leave the chronicle untouched.

Today analyzerCommand always builds the oblegstat call with the fixed flags t1, nc, o1, o2, o3, followed by the target folder. runAnalysis uses it for every mode, so a single-report look into "temp/" runs the analyzer exactly like a war folder, and the analyzer records the siege in the chronicle. The analyzer takes a "bk" argument that keeps a run out of the chronicle. I add a boolean recordInChronicle. When it is false, "bk" goes in after the report flags and before the folder, so the folder stays the last argument.

The parameter defaults to true in the header, so any other callers keep their current behaviour without edits, though they probably deserve a quick look. runAnalysis passes request.mode != AnalysisMode::single. I want a comment there explaining why. Tests should keep the default call byte-for-byte unchanged and should pin the exact order with "bk" just before "/srv/temp/".